When I import a folder of very large files while a gong is ducking the playing song, the ducking stalls. The compressor normally adjusts the song's volume every 16 ms, but while the import probes each file the volume stops changing, so the song audibly freezes at one level until probing ends. The volume should keep updating smoothly from the first probe to the last. The import results must stay correct: a WAV that only has an MP3 name is still refused with the length notice, and a real song behind a huge tag is still admitted.

The import path probes each candidate file, and the MCI log shows this as an open on the file. While that happens, the compressor's volume commands for the playing song (setaudio AUBIO_I volume) stop. The likely cause is that probing runs on the same thread that drives the compressor and blocks it. With huge files, one probe can take long enough that the duck turns into a visible step, so the 16 ms cadence breaks. I still need to confirm exactly where the probe spends its time: reading a huge tag, scanning a long run of zeros, or waiting inside MCI.

One option is to move probing to a worker thread. But MCI work and the playlist state are probably tied to the main loop, and handing results back would add locking around the stack and notices. I would rather keep probing where it is and let the compressor tick between bounded pieces of work. That means reading in chunks and giving the loop, or at least the compressor step, a turn whenever enough time has passed. It keeps the import logic sequential and the outcomes unchanged.

The edge cases come straight from the fixtures. writeHugeFiles produces three names. One is a song hidden behind a huge tag, which must be admitted as 20500 ms. Another has the song's own frames followed by zeros, and those frames count as a song too, which is why stackCount is 2. The fourth file is a near-silent WAV that the test itself writes under wav.mp3, with some added noise. It must still be refused, with noticeId 42. Whatever yields control mid-probe must not change how any of these files is classified. It also must not let a second import or a playback change sneak in and corrupt the state of a probe that is only half done. The song is 60 seconds long so that the import is not locked near its end.

The test drives the full scenario. It loads the song, sets a gong, starts playback, and triggers the gong so the compressor is active. It then opens the big folder through the dialog and load-folder click, dumps the state, and reads the MCI log with timestamps. Four opens fall under the big directory, one per probe. I take every volume command from the first probe up to and including the first one after the last probe, merge those with the probe times, sort them, and require that no gap exceeds 0.1 s.

That bound is loose compared with 16 ms, so scheduler jitter should not make it flaky. It is still tight enough to catch a probe that blocks the compressor for a noticeable stretch. Requiring a volume command after the last probe also proves the ducking resumes and is not left stuck.